Worker-backed asynchronous operations, such as saving a signature, writing a preference, unlocking or building PDFs, and merging, hand back plain QFuture values. That type does not say that the work runs on a background worker. These operations should return a dedicated worker-future type throughout, so callers and tests can see which results come from worker threads.

Right now SignatureNotifier::save, WhatsNewNotifier::dismiss, unlockPdf, buildSearchablePdf, saveInBackground, and the virtual merge and compare hooks all return QFuture of some result. The signature test's waitFor helper takes a QFuture<bool>, polls isFinished with QTest::qWaitFor for up to 5000 ms, and the test stores the result of save in a QFuture<bool>. Once save returns a WorkerFuture<bool> from core/workerfuture.h, the helper parameter and the local variable have to change to that type too. An implicit conversion back to QFuture might let the old code compile, but it would blur the distinction this change is meant to make.

Within this test file, only the type changes. waitFor still relies on isFinished, and the test still expects the png to be visible and changed to have fired once before the write ends, so WorkerFuture has to provide isFinished. The other test helpers (written, writeFinished) need the same edit. Test doubles that override merge and compare must match the new virtual signatures.